When a command is traced, there is no way to tell which intermediate nodes actually produce relations that are consumed as relations. These are the root and the relation operands of relational operators. Trace output should reflect only those places, so that scalar subexpressions are not presented as relations.

Today the helpers around operandIds collect a node's operands, headerText formats a TraceRelation, and typeText formats a column width. Nothing decides which node ids stand in a relation position. I plan to compute a per-node boolean vector, sized to command.nodes, in a single pass. The root is marked via command.root(). Then, for every node with a positive id whose kind satisfies isRelational, I mark its firstArg. I also mark secondArg, except for projectOp and selectOp, since their second argument is probably a column list or predicate rather than a relation. I do this instead of reusing operandIds, which returns every operand regardless of role and would over-mark.

Ids must be bounds-checked. Anything not greater than zero or not less than the vector size is ignored, so an absent argument is never marked and nothing goes out of range. The tracing code that decides what to print still needs updating to consult this vector. A test should cover a join of two selects: both select nodes and the join root are marked, and the selects' predicate nodes are not.